The receive code's file checks, DataFileFits and ReceivedFileMatches, take the whole application Context, though they only need a way to talk to the user and to open files. That hides what they depend on and makes them hard to test alone. Their signatures should name only what they use, matching the rest of the receive code.

Today DataFileFits and ReceivedFileMatches take a Context&. The only parts of it they touch, directly or through TellCheckFailed, are ctx.ui for ProgressLeftOut and ShowMessage, and ctx.files to reopen the temporary file when its hash has to be read back. The header forward-declares Context for this. ReadDisk, CommitDisk and the helpers in the reading code are moving to a const ReceiveSetup& that carries ui and a files reference. This header should follow them so one caller can pass the same object everywhere. I include receive/receive_setup.h in place of the forward declaration and change both signatures. In the source file, TellCheckFailed takes the setup too, and ctx.files-> becomes setup.files. since files is held as a reference there.

A const setup still has to allow Open and ShowMessage. I need to check that ReceiveSetup's members permit those calls and that every caller builds a setup. Behaviour does not change. The messages, the failedChecks and keptData bookkeeping, the read-back when the running hash is missing, and w.unnamed yielding kIoSystemError all stay as they are. A test should build a ReceiveSetup over a fake file system and check two cases: a wrong-size data file, and a checksum mismatch read back from the temporary file. Each must report and keep the data.